When the built-in synth is chosen, it finishes opening in the background while its soundfont loads. If Play is pressed, or Pause restarts the clock, before the synth is ready, playback starts with a burst of every note due in the meantime. Playback should wait until the synth can actually sound.

Right now OnPlay resets beatCount, calls output.StartPlayback and starts the clock straight away. The restart branch of OnPause calls sync->ReStart with no check either. The synth engine now opens on a separate thread that loads the soundfont and then the WAV file or an audio driver. So the clock can run ahead of a synth that isn't ready yet, and everything queued during that time plays at once. The fix is to block briefly before the clock starts, on both paths, using midilib's WaitMidiOutReady on the output handle. I'd rather wait in the view than restructure the clock, because that keeps the timing honest.

I only wait when output.IsOpen(). A failed or closed device then doesn't get a call on an invalid handle. A pause does not wait, since it only pauses the clock and silences notes. For devices that are already ready, the wait should probably return at once. The header comment should say that Play waits and that restart waits the same way. The synth test should start a song while the synth is still opening and check that it is recorded whole and lasts as long as it played.